Saving the avatar from the preview handles several faults badly. If the folder is read-only, the save fails even when the existing file itself is writable, though the picture could simply be written into that file. Some failures produce a warning that names the file but not the cause, or that says "Unknown error". A disk that is already full can go unnoticed. Going over the process's file-size limit can end the program. WBMP writes a file that cannot be read back. Each fault should leave the folder as it was and be reported with its real reason.

The save-fault test saves the 128 preview through the window by double-clicking it and answering the dialogs. It then checks that the warning names the file and that the folder's contents have not changed. It never checks that the warning gives a reason, so a message like "Unknown error" for the file passes. The faults it covers are a read-only folder, a read-only file system, a read-only file, an unknown suffix, a pipe, and a disk that fills during the write. What counts as a success is covered by one case only: a writable file in a writable folder.

I am adding a reason column. Each row names the text the warning must contain besides the file name: "Permission denied", "Read-only file system", "No space left on device", "File too large" or "WBMP". Every row must also leave "Unknown error" out of the warning. Rows whose cause has no single clear errno keep an empty reason, so only the "Unknown error" check applies to them. The new faults come from paths I expect to go wrong. The first is a disk that is full before the save starts. I fill the tmpfs to its last byte with unbuffered page writes, because a write smaller than the file's buffer probably fails only at flush, and that error can get lost. The second is a file-size limit below the avatar's size. The third is WBMP, which Qt writes but no reader takes back, so the save has to notice that the file it wrote is not readable.

The file-size limit needs care. Going past RLIMIT_FSIZE raises SIGXFSZ, and that would kill the test process unless the save code ignores the signal. The image code now ignores it in its one-time setup, so the write fails with EFBIG. The limit must not cover the fixture writes or the temporary photo that the window loads. So I give saveThroughWindow an optional beforeSave callback that runs after the window is up and just before the double-click. The row lowers the soft limit to 16 KiB there. I restore the limit right after the call and also in a scope guard, so a failed QVERIFY cannot leave it lowered for later rows.

The read-only folder row used to expect a failure when it replaced a writable existing file. That is the behaviour I want to change: with no room for a temporary file beside the target, the encoded picture should go straight into the file. So the failing row now makes the file read-only as well, under a new "read-only folder and file" kind. The success case moves into replacesWritableFile, which becomes data-driven with a writable-folder row and a read-only-folder row.

Under root, permission bits mean nothing. So the read-only-folder row of replacesWritableFile goes through Unprivileged::runRow, the same way saveFault does. The parent checks the child's exit code and that its output reports a PASS for replacesWritableFile, and it skips with the child's reason if there is one. A scope guard gives the folder back its owner write bit so QTemporaryDir can clean up.

The tests should pin down several things. Every fault row leaves the listing unchanged and names the file, and every row with a reason also names its cause. None reports "Unknown error". The process survives the file-size limit. The WBMP save is refused instead of leaving an unreadable file. A writable file in a read-only folder is replaced with a readable 128×128 image and no warning. The disk-full rows need the tmpfs mount, and the read-only-folder rows need an unprivileged run.